On the single-table path, a user who presses stop does not halt the page walk. It carries on to the end of the source. If a stop arrives while the table is being written, the run still shows "done" and a full progress bar, as if it had finished. The report also says nothing when the table was cut short or could not be written. A stop should end the run early and be reported as a stop. A table that was cut or failed should carry a note in its report entry.

Today WalkPages loops until m_Engine5.IsEndOfFile() and never looks at BreakRequested(). WriteResult takes whatever CreateResultFile returns and then always writes the "Process of table" log line, sets DoneText and puts the bar at 100. The shared base now has WriteTable return kResultBreak when WriteRows stops, and it discards the half-written file in that case. It also fills m_TableOutcome with the write-failed and cut states. So this parser has to do two things. It must stop walking pages once a break is asked for, and it must pass kResultBreak up before the done-status lines. A break during the walk should end the loop early and leave the later checkpoint to end the run. Adding a second exit inside the walk would duplicate that checkpoint, so I rely on the one that exists. I still need to confirm that that checkpoint exists after WalkPages.

ReportTable should also attach ReportNote(m_TableOutcome) as the third argument of the "Table" entry, and pass null when the note is empty. That matches what the fp8 parser now does per table. CreateResultFile resets the outcome, so an early return for zero columns leaves no stale note. Tests should cover three cases: a stop during the walk reads fewer pages, a stop during the write returns kResultBreak with no "done" status, and a cut or failed table gets a note in the report.